A rename run cannot be taken back today. The walk renames files as it goes and writes result lines, but it keeps no record of what it did. A wrong find/replace over a large tree therefore has to be repaired by hand. I want every run recorded so it can be undone, giving back the original names byte for byte, and offered on the command line as --undo and --history. A run or an undo that is killed partway must still be undoable. That means the record has to know each rename before the rename happens.

Right now run() opens the root and calls RenameFolder, which recurses. Each call reads the folder's listing in full, sorts it by name, and goes through the entries. A sub-folder is opened and walked at once. A file goes to renameEntry, which computes the new name, rejects it with EINVAL if isSafeName fails, calls renameWithoutReplacing when the name actually differs, and writes the success or error line to the sink. The first failure returns false and ends that folder's loop. Deciding and doing are mixed together in one place, so nothing outside the walk can see a rename before it is done.

A run record needs that view, because a kill between two calls must leave a record that already covers everything on disk. So I am splitting the walk into a planner and a runner. RenameWalk becomes a StepPlanner. Its plan() fills a RenameBatch with steps, and a BatchRunner hands each batch to the observer before doing any of it. A per-step callback to the recorder would also work, but it would mean a write and probably a sync per file, which is too slow. Batches spread that cost over many files.

Planning has to stop mid-tree and pick up again on the next call, so the recursion turns into an explicit stack of Frames. Each Frame holds the fd, the sorted listing, the next entry index and the path length. A folder's close becomes a step of its own, through addClose, because the runner still needs the fd to do that folder's renames after planning has moved on. The fds of planned folders therefore stay open across a batch. To keep that bounded, a batch stops after opening foldersPerBatch (128) folders, or when it reaches the recorded-step budget or four times the budget in total steps, or when a stop is requested.

Output order has to stay as it was. That is why skipped folders go into the batch as addSkipped instead of straight to the sink, so they come out among the rename lines in walk order. The one exception is a root that cannot be listed, which I report at once because nothing comes before it. A name that fails isSafeName becomes a refused step with EINVAL, and I move frame.next to the end so the rest of that folder is not planned. A name that does not change still gets a SameName step, so its success line remains. A real rename carries the entry's inode and type, presumably so that undo can tell whether the name still holds the same file and report ESTALE otherwise. Failures that happen at run time, such as a clash, must still end the folder. I still need to check how BatchRunner handles that, because the planner may already have queued later steps from that folder.

A few details need care. batchFolder caches a frame's index in the batch, but it has to check the batch sequence and the fd, because a new batch starts with new folder indices. After a failed open or a failed listing of a sub-folder, m_path must go back to the parent frame's length. enter() closes the fd itself when readFolder fails. m_rootLength is stored so that recorded paths can be made relative. abandon() has to close every fd still on the stack when the runner ends early, either on a stop or on an observer failure. observerFailed() lets callers tell that case apart. The includes for SafeRename.h and ResultLine.h are no longer needed in this file, since the runner now does the work they supported.

Tests should cover a recorded run followed by undo over non-UTF-8 and GBK names, links, nested folders and a clash, and check that the tree comes back exactly and that the undo lines run last rename first. Other tests should cover undoing twice, the run's lines matching what the old walk printed, a tree with more than 128 folders staying within descriptor limits, and a run killed at any call still being undoable.